Players on the same local network have no way to find a running headless Quibo host. They have to be told the machine's address and port by hand. The host should advertise its table on the local network through DNS-SD where an mDNS responder runs, so clients can list it. An operator who wants the table to stay unlisted needs a way to turn that off with a `--no-announce` option. The usage text and help should explain both behaviours.

Right now the headless host builds a quibo::HostConfig from its command-line options: port, seed, login timeout, seat hold, computer level, dictionary or word file. Then it constructs TServer with that config. Nothing in this program says anything about being discoverable. HostConfig is gaining a bool `announce` that defaults to false, so a solo game or any other caller that doesn't ask never gets listed. TServer keeps a TableListing while it listens and drops it before the connections at shut-down. So the only job left in this file is to decide the flag's value for the headless host.

A host without a window exists to be joined from elsewhere, so I want announcing to be the default. The option is phrased as an opt-out, `--no-announce`, rather than an opt-in, and I set `config.announce = !parser.isSet("no-announce")`. I add it to the option list with help text that says what gets announced and that it only happens where an mDNS responder runs. I also update the header comment's usage line and description to mention "_quibo._tcp". Without a responder the host should still listen normally. I'll need to confirm that in TableListing, because a missing responder must not stop the host from starting. A test should check two things: by default server.listing() is non-null once the host is listening, and with `--no-announce` it stays null.